The C++ sources around the JPEG encoder and decoder wrappers are formatted by hand, and it shows. Some long calls and signatures wrap near one width and others run much longer. Trailing comments in structs and enums are aligned to different columns. Some `case` labels carry their statement on the same line and some do not. Empty bodies and template headers vary too. Every behavioural edit ends up dragging whitespace noise into review. The wanted outcome is one mechanical, repeatable layout across the library and the tool sources, applied in a single pass, with no change at all to what the code does.

Right now the JPEG wrapper source follows several layouts at once. The comments on the `TJpegError` flags (`Damaged`, `Warned`, `Quiet`) line up at one column, but the `Base` comment just below them sits further right. In `ReadJpeg` the colour-space switch puts `JCS_GRAYSCALE`, `JCS_YCCK` and `default` on single lines, while `JCS_YCbCr` is spread over three. `WriteJpeg`, `write_jpeg_to_memory` and the arithmetic-coding check in `EmitMessage` are wrapped at a narrower width than other lines in the same file already use. `MemTerm` has its empty body on one line. The header structs and the tool-side helpers show the same drift.

The cause is simply that nothing enforces a layout. Each edit followed whatever its author's editor did, so the file now mixes widths and alignment conventions. I don't want to fix this by hand, because it would drift again. Instead I'll let the formatter own the layout: a wider column limit, consecutive trailing comments aligned, short `case` bodies not kept on one line, and template declarations allowed on the same line as the function. Then I'll run it over every affected source in one go, so later changes show only real edits.

I considered touching only the worst spots, but a partial pass leaves the next edit to reformat surrounding lines anyway. So this is one whole-tree pass. I'm also accepting the formatter's output where it looks a little odd rather than fighting it with manual overrides. The clearest case is the nested ternary choosing `in_color_space` in `WriteJpeg`, where the `? JCS_YCbCr` and `: JCS_EXT_BGR` arms end up aligned under each other. It reads acceptably, and suppressing the formatter locally would defeat the point. Inside class bodies, short inline members like the `TCurrentFile` destructor stay on one line, while free functions such as `MemTerm` get their braces expanded. That matches an inline-only rule for short functions.

The edge cases are all about not changing meaning. Rejoining the `EmitMessage` condition onto one line has to keep the `&&` chain intact, including `input_iMCU_row < total_iMCU_rows`. The `bh` computation in `ReadJpeg` gets split after the `=`, and its expression must stay the same. Comment realignment in `TKodexReadJPEG` has to keep the continuation comment about Adobe's inverted CMYK samples attached under `Img`. In `TKodexReadJPEGBands`, the comment for `Denominator` moves right to the block's alignment column, and that is fine. The enum value `KODEX_WJPEG_YCBCR = 2` only gains padding before its comment, while `KODEX_WJPEG_THUMBNAIL = 0x10000` stays as it is.

Beyond this file, the same pass covers the shared header with the read and write records, the loader that resolves library symbols (`Resolve`, `WriteViaTemp`, `ReadJPEGFile`, `WriteJPEGToMemory`), and the conversion I/O code (`TConvertIO::LoadResizedJPEG`, the temp-file rename). Probably other sources get small reflows too. The formatter settings themselves need to be committed alongside, so anyone can reproduce the result.

To check it, the build has to succeed unchanged, and ideally the object code for these files should match before and after, since only whitespace moves. The existing read and write round trips should behave exactly as before. That includes the damaged-file warnings from `EmitMessage` and the memory writer's "doesn't fit" answer. The thing worth pinning down for the future is that running the formatter a second time over the tree produces no changes, so the layout stays stable.